The end-to-end test for a wrapper loaded as the game starts has all of its checking of the recording inline: building each buffer's pictures, matching every recorded frame against them, and enforcing that the game's own buffer never shows up after the wrapper's picture. Other recording scenarios need exactly this check, and copying it would let the copies drift apart. The check should be reusable by any test that records this late-wrapper scene. The schedule sanity check should also fail before a five-second recording starts, not after.

Right now the test builds a CSimScene from its options only after the recorder has finished and the file is loaded. It asserts that FirstWrapperFrame is 48, which is due at 2.4 s. It renders 200 own and 200 wrapper pictures (640×480), which covers ten seconds at the scene's 20 fps. Then it matches each recorded frame with RowsFromTwoFrames against consecutive pairs. Own pictures are searched from frame 0, wrapper pictures from first − 1. A frame matching neither buffer is a fatal failure. A frame matching only the wrapper counts as a wrapper frame. A frame matching the own buffer counts as own, and it must come before any wrapper frame and satisfy ownMatch + 1 < first. At the end the test expects at least 10 own and 30 wrapper frames.

None of that logic depends on this particular test. It needs only the loaded video and the SimOptions. Another test that records the same scene in a different way would probably need it verbatim. So I want it in a shared header that both tests can include. It becomes a function that takes the video and options and reports the own and wrapper counts through a small struct. The thresholds stay in the caller, because a different scenario might expect different counts.

The helper uses ASSERT_EQ and ASSERT_TRUE internally, and gtest only allows those in functions returning void. That is why the counts come back through an out parameter instead of a return value. At the call site it must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside would only abort the helper, and the test would go on to check frames.own and frames.wrapper against half-filled counts. The struct's members should start at zero so a partial run never reads garbage.

The FirstWrapperFrame == 48 check does not belong in the helper. It guards this test's choice of wrapperAfter = 2.35 and fps = 20, and a scene's schedule costs nothing to compute. So I'll assert it right after setting the options, before spawning the recorder. A mistaken schedule then fails immediately instead of after a five-second recording. The helper still computes first itself to bound its wrapper search and the own-frame limit. The long comment can be shortened to just what the options mean, since the reasoning about which own frames are allowed moves with the logic.

Edge cases to keep identical: a picture that matches both buffers must still count as own. That is what makes the wrapperFrames == 0 expectation meaningful for frames read just around the switch. The wrapper search still starts at first − 1, so a torn picture mixing the last empty wrapper frame with the first real one is accepted. The 200-frame window must still exceed the recording length. The match loop stops at n + 1 < size, so the last pair is frames 198 and 199. I'll also keep the failure messages naming the recorded frame index and the offending own frame, since they are what makes a failure diagnosable.

The test should still pin down the same behaviour. Every recorded frame belongs to one of the buffers. No own-buffer picture appears after a wrapper picture or from a frame drawn after the wrapper loaded. Enough of each were seen. The new header needs the include here and wherever else it is used, and the build probably needs the helper's source added to the test target. That still needs a look.